The zip tests still include `runtime/zip.h` and refer to `rt::ZipUnit`, `rt::ZipEntryInfo` and `rt::safe_entry_name`. The zip code is moving out of the catch-all runtime layer into its own archive module. These tests need to follow that move, or they will no longer build against the reorganised sources. What they check, and the bytes they expect, must not change.

This test file exercises the zip unit. A fixture owns a `ZipUnit` and a temporary directory. One test zips a folder and extracts it again, then lists the entries. Another checks `safe_entry_name` against a table of hostile names such as `\a`, `C:/a` and `a/..`. All of this reaches the code through `runtime/zip.h` and the `rt` namespace. The runtime layer is being split by concern: the database code goes to `engine`, message boxes to `services`, progress to `ui`, and the zip unit to `archive`. Sibling backup and restore tests are being updated the same way. Those tests also use `archive::ZipUnit`, `engine::databases()`, `services::MsgIcon` and `frame::app()`.

For this file the work is purely a rename. I switch the include to `archive/zip.h` and rewrite the three `rt::` uses as `archive::`. I could leave `using` aliases in the old header, but that would keep a stale `rt` namespace alive. It would also hide missed call sites, so a clean break is better. No behaviour changes. The existing cases already pin down what matters: identical bytes after a round trip, and the target folder holding only `a.zip`. They also cover the unsafe-name table and refusal before any write. If these compile and pass unchanged, the move is faithful. I should probably grep for any leftover `runtime/zip.h` includes.